A TIFF whose compression tag names a scheme libtiff cannot undo, such as 255, with large strips (about 770 MB each at 14000 × 14000) should be refused quickly as an unsupported storage method. It should not take memory and time before failing.

Today ReadTiff opens the directory and goes straight into reading strips or tiles. Its guard against costly blocks, BlockCanFill, gives up when MostUnpackedPerByte returns 0. For a scheme it has no ratio for, that is probably what happens, so libtiff may be asked to take and clear a buffer for a whole strip before it finds it has no codec. I will read the compression with TIFFGetFieldDefaulted and ask TIFFIsCODECConfigured. If the codec is missing, I will Refuse with TLoadFailure::Unsupported before any strip is touched. This is better than teaching MostUnpackedPerByte about unknown schemes, because no ratio can be given for a packing we cannot decode.

I will also make BlockCanFill count only the declared bytes that lie inside the file, clamped by offset and TMemoryFile::Size. I will add a cost case for a compression-255 file at 14000 square to the table of expensive files. I will also add a kind test that patches tag 259 to JPEG 2000 and expects Unsupported with its user message.